The caption labels in the right-hand info column use terse or inconsistent Spanish wording: "Entidad", "ITU", "CQ", and three headings all named "Rumbo …". They should read as full, consistent field names ("Nombre", "Zona ITU", "Zona CQ", "Or. Inicial/Final/Media", "Hora Local") so users can tell the fields apart.

In TForm1::buildRightColumn the caption texts come from a const table of Item entries. Each entry pairs a caption with a pointer to the value label it describes and an object name such as "Label2". The loop then lays these out row by row. The captions themselves are the problem. "ITU:" and "CQ:" don't say they are zones. "Entidad:" is vague. "Rumbo:", "Rumbo final:" and "Rumbo medio:" use mixed casing and a different term from the orientation wording wanted here. The fix is purely textual, so I only edit the caption strings in that table.

The Label pointers and object names stay exactly as they are, because other code probably finds these widgets by name or pointer. "Or. Inicial" goes with Label8, "Or. Final" with Label24, and "Or. Media" with Label26, keeping the existing pairing. The shorter abbreviated forms also keep the column width reasonable. It is worth checking whether any test or other UI text refers to the old captions. A simple check would confirm that each Label's caption matches its new text and that the row order is unchanged.